The main window's cluster button (Command1, kept in m_cluster) does not open the cluster spot window yet, so operators have no way to reach spots from the logging screen. Clicking it should bring up the cluster window, or raise it if it is already open. That window's rig panel also needs the machine's serial ports to reach a Yaesu transceiver, so those have to be available whenever the window opens from the main window.

The main window header declares m_cluster as a QPushButton, but nothing wires it up, and the other feature areas each get their own wire* method implemented in a separate main_window_*.cpp file. I'll follow that pattern: a wireClusterButton() declared next to wireMapMenus() and called at the end of the constructor. It connects the button to ClusterWindow::showOrRaise. The window stays single-instance through its QPointer g_open, so repeated clicks only raise the one window. showOrRaise takes Services, the StationSession, the Logbook and a SerialPorts&. The first three are already members here (m_services, m_session, the logbook), but nothing owns a SerialPorts. The reference has to outlive the window, so a temporary at click time won't do. I'll make the main window own one through a std::unique_ptr<SerialPorts>, with only a forward declaration in the header, and include platform/serial_port.h in the main window source. The out-of-line defaulted destructor already there is what lets the unique_ptr compile against an incomplete type.

The cluster's settings keys and the transceiver keys are currently split between rig code and cluster code. I'm moving them into settings_keys.h so both sides share one set of keys. kTransceiver is used by two applications, so its comment has to say so. A test should click m_cluster twice and check that exactly one ClusterWindow exists and that it gets the main window's SerialPorts.